The classic-engine search test fixtures each repeat the same long setup for a search they drive node by node, and the mate-depth constant and score-line reader also live in one test file. This duplication drifts easily, so the fixtures should share one setup and these helpers.

Today the ClassicSearchNode fixture and the ClassicSplitNode fixture in the SMP tests each run the same sequence by hand. That sequence is init_engine_options(WHITE), init_root_search_info, setting RSI to THINKING and infinite with 20000 nodes between polls, clearing the table and history, and resetting every stack entry's move, killers, threat move and pv to MOVE_END. The SMP file also holds MateDepth and last_score privately. I move the shared setup into one inline start_test_search helper in the common test header. It takes the fixture's sstack by array reference so the stack size stays STACK_PLIES. MateDepth and last_score go beside it, with a comment on why depth 6 is needed for mate scores.

Each fixture keeps its own differences after the call. This one sets node_limit and exact_time to 0, clears move stats, zeroes QNodes[0] and points ms_ptr at moves. The split fixture sets iteration to 7. The order matters. The options, thread count here, must be set before the helper, because the helper reads options through init_engine_options. The header now needs <algorithm>, <iterator> and order.h. The existing tests should pass unchanged.